Many dialogs each carry their own copy of the code that makes F1 open that dialog's help topic. Some are private helper functions and some are inline blocks. Every dialog should get F1 help in one uniform way, so that the behaviour stays consistent and new dialogs get it without copying code again.

Today the F1 wiring is duplicated in many places. TfrmExpNet and the TfrmExt/TfrmProtocols file each have a local helpOnF1(QDialog*, topic). The payment and salary dialogs use an identical local addHelp. TsrDostParts, TfrmShedule, TfmFactData, TfmFactSt, TsmPeoples and TfrmNewDog inline the same four steps. In every case the code creates a QAction on the window, gives it the F1 shortcut, adds it to the window, and connects triggered to showHelpTopic(topic, window). I'll put one function, bindHelpKey(QWidget*, topic), next to showHelpTopic and showHelpBeside in the help module. That module already owns help display, and it then needs the QAction and QKeySequence includes.

The function takes QWidget instead of QDialog, so it also works for non-dialog windows. I'll keep the argument order the helpers already use: window first, then topic. The lambda captures topic by value and uses the window as the context object, so the connection dies with the window. Every caller then becomes a single call, the local helpers go away, and the header needs the declaration. A test should check that pressing F1 in a dialog calls showHelpTopic with that dialog's topic and parent.